On CPUs with AVX-512 BW, VL, VNNI and VBMI, only the RGB32-to-4:2:0 direction gets wide-register row kernels. Decoding 4:2:0 back to RGB32 still runs on the AVX2 row-pair path, so these machines convert half as many pixels per step as they could. Decoding is a hot path and should get the same speed-up, with a row-pair routine for the 4:2:0-to-RGB32 direction on these CPUs. Its output must be byte-for-byte identical to the AVX2 and C routines for every width, including short widths and tails that are not a multiple of the step.

This file currently holds only the RGB32-to-4:2:0 kernels for the AVX-512 feature set: 64 pixels per step on 512-bit registers, one 32-pixel step on 256-bit ones, and a C tail. The opposite direction goes through Yuv420ToRgb32RowPair_AVX2 on these CPUs. I want a 4:2:0-to-RGB32 row-pair kernel here that handles 64 pixels per step and passes whatever is left to the AVX2 kernel. That kernel already handles short widths and odd tails, probably ending in the C code, so I do not need a second 256-bit step of my own.

I carry the AVX2 arithmetic over unchanged so the results stay bit-exact. Luma is multiplied by 74. The blue term is 129·U plus -17696, the green term is 25·U + 52·V plus -8672, and the red term is 102·V plus -14240. Blue adds its term with a saturating add, green subtracts, red adds, and each channel shifts right arithmetically by 6 before packus clamps it to bytes. The AVX2 kernel documents the ranges, so I point to it and do not restate them. I considered a VNNI byte dot product, which suits the encoding direction. Here the chroma terms are computed once per pair of pixels and shared by both rows, and the luma term is a single multiply, so a dot product saves nothing. Using the same formulas is also the simplest way to keep the output identical.

The difficulty is lane layout. unpack and pack on 512-bit registers work within each 128-bit lane. Widening 32 chroma bytes with cvtepu8_epi16 puts terms 8l..8l+7 in lane l. Duplicating them with unpacklo and unpackhi lines them up with the luma words from unpacklo_epi8 and unpackhi_epi8 of the 64 luma bytes, which are pixels 16l..16l+7 and 16l+8..16l+15. After packus, lane l holds pixels 16l..16l+15 in order.

A plain in-lane BGR0 interleave at that point would scatter each store across the row. I first permute the 32-bit groups as a 4×4 transpose (0,4,8,12, 1,5,9,13, …). Then the byte and word interleaves in each lane yield four consecutive pixels, and the four lanes of each result form one contiguous 16-pixel run. That gives four 64-byte stores per row. The fourth byte of each pixel comes from interleaving red with zero, as the output format requires.

The loop runs while x + 64 <= width. It reads 64 luma bytes per row and 32 chroma bytes, so it never reads past the row. Because x is always a multiple of 64, x/2 indexes chroma exactly, and the tail call hands the AVX2 kernel correctly offset pointers for luma, chroma and both RGB rows. Widths below 64 skip the loop entirely. Outside this file the new function needs a declaration next to the AVX2 one, and the dispatch has to pick it when the CPU check passes. The header comment also needs updating, since the file now covers both directions.

A test should compare this kernel with the C and AVX2 routines across widths 1, 63, 64, 65, 127, 128, 129 and odd values. Inputs should include random data and extremes: Y at 0 and 255, U and V at 0 and 255, to exercise blue's saturating add and the clamping in packus. It should check every output byte, including the zero fourth byte, and confirm nothing is written past width pixels in either row.